The unit label for stresses is fetched by bare text IDs 140 and 141, and the same numbers are repeated in another file for the Fck validation message. Readers cannot tell what they mean, and a renumbering could quietly desynchronise the two places. I want these IDs named like the other text IDs, with no change in behaviour.

Today EtiquetaUnidad calls T(v, v.MuestraSI() ? 140 : 141) and then strips the parentheses from the result to get the unit label. Every other text ID near the top of the file already has a named constexpr std::int32_t in the anonymous namespace, such as TextoCambioTipologiaLimpia and TextoDatosPantalla. These two are the exception. The SI branch picks 140 and the other branch picks 141, so I name them TextoUnidadMPa and TextoUnidadKpCm2 after the units they hold.

I add the pair beside the existing text constants rather than in a shared header, because each file already keeps its own anonymous-namespace constants. The edFck_Validate file gets the same two names and uses them in place of 140 and 141. Nothing else changes: the numbers stay the same and so does the parenthesis stripping. A test should confirm that EtiquetaUnidad still gives the MPa label in SI mode and the kp/cm2 label otherwise, both without parentheses. It is worth grepping for any other place that still uses 140 or 141 as a text ID.